Clients that read notification batches off the wire each decode the framing by hand. They build a decoder over the buffer, decode the sequence, treat a truncated read as "wait for more", and trim consumed bytes themselves. This command-line client and the tests do it all separately. One shared client-side batch decoder is wanted, so the framing rules live in one place.

Right now the main loop wraps the receive buffer in an odstore::Decoder and runs odstore::decode_seq with a per-record decode lambda. It checks d.error() for UnexpectedEnd to tell a partial batch from a malformed one. On success it erases buffer.size() - d.remaining() bytes. The test peers and subscribers repeat that same pattern, and the server side already has decode_subscription returning a variant of result, NeedMore or ProtocolError. I want the batch side to mirror that. So I'm declaring decode_batch in the protocol header. It returns a BatchResult over vector<Notification>, NeedMore and ProtocolError, it removes the batch's bytes only on success, and it leaves the buffer alone otherwise.

The client loop then becomes three cases: break on NeedMore, print decode_error_text and exit 1 on ProtocolError, otherwise print each record. The manual erase goes, because the function now consumes the bytes. The subscriber test still needs the raw count prefix, so it has to copy those bytes before calling decode_batch, which mutates the buffer. Tests should pin down three things. A split batch yields NeedMore with the buffer intact. Garbage yields ProtocolError. Back-to-back batches decode one per call.